The fix_prot style enum sits in its own `tsy::fixprot` namespace. Yet it describes which kind of ClearCase a backend talks to, and the `cc` backends are the ones that report it. The enum should live with the ClearCase backend types, so that the backend interfaces and the repair code name it consistently.

Today this header declares `tsy::fixprot::Style` with values Windows and Unix. The `cc` backend interfaces return it from `fixProtStyle()`, and the repair code and the main form compare against it. The value is really a property of the ClearCase flavour, and the `cc` types own and report it. A separate `fixprot` namespace for the enum and a few helpers scatters the concept. I want to move it into `tsy::cc` as `FixProtStyle`. Inside `cc` the backends can then write plain `FixProtStyle`. I'll also reword the comment so it says what the enum classifies, a kind of ClearCase, and how fix_prot is run for each kind.

I could keep a `fixprot` namespace and only alias it, but that leaves two names for one thing. Every user has to change. The virtual `fixProtStyle()` overrides in the backends, the request and settings structs in repair, `RunEngine`, the bench and `frmMain` all need `cc::FixProtStyle`. The helpers that also lived under `fixprot` (`default_args`, `reach_from_environment`, the program path, `Reach`) probably have to move into `tsy::repair` at the same time, and their call sites need a look. Nothing behavioural changes. The build is the main test, and the existing default-args and case-sensitivity checks should still pass.